Saving a file's keywords drops the file's rows from the index when the look finds the file missing on disk. A file that is only waiting to be written then loses its keywords. This can happen with captures taken in quick succession, each handed over before the one before it is written. Saved keywords should be applied as handed over. The only exception is a file that is gone while another spelling of its name is there: those rows stay as they are.

Today `updateKeywords` sets `m_dropsRowsOfGone`. In `look`, unless the write was marked by `setFollowed`, it asks the `PathCaseResolver`. If the answer is sure and the clean path is absent, it sets `m_gone`. `apply` then calls `rows.deleteFile` instead of writing the keywords, and returns `Unchanged` only when another spelling was found (`m_oldShared`). "Not on disk right now" is not the same as "removed", though. A file still on its way to disk looks exactly like a deleted one, so its keywords are thrown away. The existing comment in `apply` already states the better rule: apply as handed over, because the writes that follow (a removal, a rename, a batch of another program's changes) take the rows on from there. A real removal brings its own write, so the delete branch is redundant as well as harmful.

So I drop `m_gone`, `m_followed` and `setFollowed`, since the "followed" skip only existed to protect against that deletion. I rename the flag to `m_twinKeepsRows` and keep only the twin-spelling check, computed directly from a sure answer. `lookUnanswered` then only needs to set the shared flags, and the header comments change to match. Callers of `setFollowed` elsewhere probably need removing too. An unsure look still applies as handed over. Tests should pin down that keywords of a file not yet on disk survive, and that rows shared with another spelling stay untouched.